The capture window's interface still speaks in raw integers and byte blocks. Every operation answers 0 or 1. The device has to ask for a format size, fetch a bitmap header into a buffer and ask for a decompressor that this window never supplies. The dialog parent is an untyped pointer. The stream sink gets the driver's raw bytes with nothing saying what they are. I want typed answers: success or failure, the format as a value, and status only when a driver is connected. The stream sink and the preview should both receive the one decoded picture with its layout, and an empty picture when a frame can't be used.

Right now DriverCaptureWindow returns int32_t 0 or 1 from DriverConnect, DriverDisconnect, the dialogs, SetPreview, SetPreviewRate, StartStreaming and StopStreaming. GetStatus fills a caller's CaptureStatus and returns 1. The format goes out in two calls. GetVideoFormatSize answers sizeof(BitmapInfoHeader) when the driver has a width. GetVideoFormat then copies a header built by BitmapHeaderOf into the caller's block, truncated to its size. LocateDecompressor always returns nullptr because the window decodes frames itself. So CaptureDevice::SetUpFormats assembles an input header, an outputFormat_ and a decompressor_ that can never be anything but null here.

The frame path has the same split. OnFrame calls Decode, which hands back a FrameHeader plus an out-parameter header and an owned DecodedPicture. The stream sink receives that FrameHeader, which is the driver's own bytes when there is no decompressor. Only PresentPreview checks that the bytes really are uncompressed 24-bit rows of the header's size before showing them. The encoder side gets no such check and no description of the layout.

I'll make the interface say what it means. The operations return bool. GetStatus returns an optional CaptureStatus, empty without a driver. The format becomes a single VideoFormat() that returns the driver's FrameFormat, read each time because the dialogs may change it. LocateDecompressor goes away. The dialog parent becomes a ParentWindow* instead of void*. Decode returns a PictureView. With a decompressor it returns the decompressor's result, which is valid until the next frame. Without one it wraps the driver's bytes only when format_.fourcc is kBiRgb and bytesUsed covers RowStride24 of the width times the height; otherwise it is empty. The frame's timestamp is copied onto the picture. Both the stream sink and the preview get that same view, and the preview is skipped when it is empty.

Keeping the byte-block calls and just tightening them was an option. But nothing in this window needs a variable-length format block, and keeping it forces every caller to memcpy into a header. Moving the size check into Decode means the encoder and the preview agree on what counts as a usable frame.

There are edge cases to respect. A short or non-RGB raw frame used to reach the stream sink as-is. Now it reaches it as an empty picture, so the encoder side needs a look to be sure it handles empty views. The preview runs after the lock is released but on the same frame thread, so the decompressor's buffer is still the current frame's. Without a driver, VideoFormat returns a zero format, and the device's buffer capacity comes out as zero. The capacity now comes from unsigned width times height times four, still capped at INT32_MAX, so the old abs() on a negative height is no longer needed.

Other code has to change with this. CaptureWindow's virtuals change. CaptureDevice::Send has to deduce the operation's result type and return a default of it when there is no window. ConnectDriver tests the bool. SetUpFormats drops the header assembly. The fake capture window in the tests has to return FrameFormat and decode in Deliver the same way. Tests should pin down several things: a raw frame shorter than the rows, or of a non-RGB fourcc, gives an empty picture to the stream and no preview. A whole frame gives a picture that carries the frame's timestamp. GetStatus is empty before connecting. The format read after a format dialog reflects the new mode.